A whole-sale return leaves the member with points they never paid for. When checkout rounds a sale down (for example a total of 28 with 27 charged), the member earns points on the full total. The whole-sale return takes points back only on the amount charged, so the difference stays on the card. The same mismatch appears when a line return comes before the whole return. A full return should leave the member's points exactly where they were before the sale, at any points rate, so that points stay consistent with what was actually bought and kept.

Today `SaleReturns::ReturnWholeSale` calls `takeBackPoints(card, shiShouJinE)`, which returns early on an empty card and otherwise takes back `refund.times(App().PointsRate).displayed()`. Checkout awards points on the sale's total, not on what was taken in after rounding down. So when ShiShouJinE is below the total, the whole return leaves a remainder. The existing `wholeSale` test even pins it down: the member ends with 1 point after a 28-to-27 sale is returned.

The amount to reverse is the one checkout used: the total, ZongJinE. I read that from the sale row next to ShiShouJinE. The refund paid out stays ShiShouJinE, because only the points side is wrong. Line returns matter here too. They take back their own points and, as I understand them, lower the sale's total by their refunds. The remaining ZongJinE is then what the sale still holds points for, and I need no separate bookkeeping of earlier line returns.

I could keep multiplying by PointsRate and only swap the amount. But then the return would repeat checkout's arithmetic and could drift from it in rounding or rate rules. Instead `takeBackPoints` calls the checkout's own `ComputeBenCiJiFen(card, amount)` through an include of Checkout.h, so the points taken back are computed exactly as they were awarded. That also changes line returns, which share `takeBackPoints`, and that is intended. I drop the empty-card early return on the assumption that `ComputeBenCiJiFen` yields zero for no card. That still needs a look. The parameter becomes a neutral `amount`, and the header comment on `ReturnWholeSale` should say the member gives back the points the sale still holds.

Tests: the existing `wholeSale` expectation moves from 1.0 to 0.0. A data-driven test then sells three A and one B (28) to a member holding 100 points and checks the balance is 100 + 28 × rate. It sets ShiShouJinE and QiTaJinE to the charged amount and optionally returns one A first. After the whole return, the member must be back at exactly 100. Rows should cover rounding down at rate 1 and 0.5, a sale paid in full, a line return of 6 before a rounded-down sale, and a smaller line refund of 4.5 at rate 0.5 with 27.5 charged. The last row catches any gap between what a line refund takes back and what it removes from the total.